Building a run sorts every address line case-insensitively only at the very end, after the slow comparison with the ledger. That sort sits on the critical path for no reason. The sort should overlap with the ledger comparison, with the resulting order unchanged.

Today sortedIgnoringCase takes a LineBlock by value. It builds SortKeys and derives an index order from them. Then it calls lines.reorder and returns the block. sortAddressLines calls it on the full unsorted address block only after compareWithLedger and the count bookkeeping have finished. By that point the address lines are only read: bouncedCustomers reads them before the comparison, and the new-address copy reads them afterwards. So the expensive part, finding the order, could run on a second core. Reordering in place cannot run concurrently with those readers, though.

I'll split the work. orderIgnoringCase takes a const LineBlock& and returns the index vector. sortedIgnoringCase becomes that call plus reorder, so existing callers and results stay the same. The explicit swap that freed keys early goes away, because keys is now freed when the function returns. In buildRunTo I start a SideWork right after bouncedCustomers. sortAddressLines then takes the block by reference, joins the side work, and applies the order. I still need to check that nothing mutates unsorted while the sort runs. A test should pin that stable order of equal-ignoring-case lines is identical from both paths, including for an empty block.